When a badge is shown over a live window and later expires, the host can still write messages about it to its error output. The live-window badge test should demand complete silence about badges. Any such message should make it fail and print the error output.

The badge test shows a badge over the window. It waits until the dark pixels in the band drop to zero and checks that the host process has not ended. Right now it only checks that stderr has no "live desktop" text. That is too narrow. A warning or error about the badge could be worded any other way and still pass, as long as it avoids that phrase. What I care about is that showing and expiring a badge produces no complaint at all.

So I am changing the search string to "badge" and adding a message that explains the failure before the dumped stderr. This probably depends on the host's badge code, in other files, not logging the word "badge" during normal operation. That needs a look, because any normal trace or info line containing the word would now fail the test.

The pixel check and the not-ended check stay the same. The test now pins down that a badge's normal life, from appearing to expiring, leaves no mention of badges in the error output.